The list model formats stone weights in carats with a private helper of its own, so other parts of the register probably format carats their own way or duplicate it. Carat text should come from one shared place, so every view shows the same form.

Right now StoneListModel keeps a caratText helper in its anonymous namespace. It splits the milli-carat count into whole carats and a three-digit, zero-padded thousandths part joined by a dot. The Weight column calls it when weightMct is set and returns an empty string otherwise. Nothing outside this file can reach that helper. The command-line show, export and the detail view all print weights as well, so they either repeat this logic or drift from it.

I'll move the formatting onto StoneFields as StoneFields::caratText and have the model call that, keeping the empty string for a missing weight. I still need to check that StoneFields offers exactly this function and that the file includes its header. Other callers that format carats should probably switch to it too. A test should pin the padding, for example that 1005 mct reads "1.005" and 500 mct reads "0.500", and it should check that the list cell and the show output agree.